The benchmark's process runner records a child's peak resident memory, but nothing relies on that figure. It also depends on wait4 and ru_maxrss, which are not standard POSIX and whose units differ between platforms. The runner should only wait for the child and report its exit code.

Today Run reaps the child with wait4 and a rusage struct. It copies ru_maxrss into result.peakKiB and sets exitCode only when WIFEXITED holds. The KiB label is only right on some systems, since macOS reports bytes. wait4 also pulls in sys/resource.h for one field. Rather than fix the units per platform, I'll drop the figure entirely, because its meaning is uncertain and it is probably unused. I'll use a plain waitpid and keep the rule that exitCode is WEXITSTATUS only for a normal exit.

The peakKiB member has to go from ProcessResult too. I still need to check that no caller or report reads it. The edge cases stay as before. If waitpid fails, or the child dies from a signal, exitCode stays -1, as the struct's comment promises. Captured output is read before the wait, so that is untouched. A test should pin down three things: a child exiting with a known code reports that code, a child killed by a signal reports -1, and captured output still comes through.